In the trial import dialog, a screen reader reads the two basis options (means and single plots) as one long label. The label packs the basis and its formula into two lines. Screen reader users should hear the basis as the option's name and the formula as its description, as sighted users see them.

In showEnvironments, m_optMeans and m_optPlots get two-line texts. The first line names the basis and the second gives the variance formula, such as "P = G + GE + B + R". Which text each button gets depends on `joint`. A screen reader takes the whole text, newline included, as the accessible name, so the formula is read as part of the name.

I'll set the accessible name and description here, in the same place the text is set, so they follow `joint` whenever the environments change. The description can be derived from the button text with section on '\n', index 1, which keeps one source for the formula. For the means button I'll write the name out in words, "genotype means over the environments" or "over the replications", so it stays readable without the formula. The plots button keeps its text as its name and only gets the description. A test should check the name and description in both the joint and single cases.